The inlay tutorial test and its art sources are not laid out the way the project's formatter lays them out. Some short calls are broken over several lines, and some long ones run past the column limit. The code should be reformatted to match the formatter's output, so that a formatting check passes and later edits show only real changes, with no change in behaviour.

In the tutorial flow test, the `tutorial` helper returns `{g->tut_plate, g->tut_arrow, g->tut_text}` across three lines. Joined, it fits within the column limit the formatter uses, so the formatter wants it on one line. The art code has both kinds of problem. The midrib lambda in `paint_leaves`, the rim fill in `inlay_tutorial_plate_picture` and the `tutorial +=` text line in the scene file are too long or wrapped in the wrong place. The highlight fill in the arrow picture is split even though it fits on one line. The cause is only that formatting drifted.

I am changing whitespace and line breaks and nothing else. Every expression, constant, string and argument order stays as it is. The plate's picture, the arrow and the scene text must come out byte for byte the same. The existing tutorial tests, such as `text_on_plate`, should pass as they are, and a formatter check run afterwards should report nothing. I am not adding any new test.